The live-transcription benchmark programs each keep their own private copies of the same small helpers. One reads a WAV from the evaluation set and exits with a "run scripts/make-eval-set" hint if decoding fails. One formats a JSON number for the markdown report, printing a dash when the value is missing. One splits a comma-separated --voices or --conditions argument. These copies have begun to drift; one reader trims audio to a length and the other does not. The benchmarks should share one version of each so they cannot disagree. Command-line behaviour and report output must stay the same.

Right now this benchmark defines three helpers in its anonymous namespace. The first is readAudio, which decodes a file with tc::SndfileDecoder and returns the first channel. If decoding fails it prints "cannot read … ; run scripts/make-eval-set" and calls std::exit(1). The second is figure, which formats a JSON number to fixed precision and prints "–" for anything that is not a number. The third is list, which splits on commas and drops empty items. The other benchmark has nearly identical copies. Its readAudio also takes a seconds argument, truncates the audio to seconds times kRate, and shrinks it. Keeping both copies in sync by hand is the real problem.

My plan is to lean on the shared tc::bench code both files already include. The Event, Pass and Sentence types already come in from recognition/LivePassScores.h. I'll pull in a recognition/RecordingInputs.h header that supplies readRecording, figure and commaList, then drop the local copies. In this file that means using-declarations for commaList and figure so writeMarkdown and the argument loop read the same as before. For reading audio I'll call tc::bench::readRecording by its qualified name. I'd rather rename list to commaList than keep the old name, because a bare "list" in a shared namespace is too vague.

The two callers use the reader differently. The other benchmark passes a duration. This one calls it without a limit and then trims the session audio itself to (sentences.back().end + 1.0) * kRate. It also reads the "-clean.wav" reference whole for voiceEnds. So the shared reader probably needs the duration to be optional, with no truncation when it is omitted. The clean recording must not be cut short, or voiceEnds would lose frames. I'll keep the local resize here rather than pass a duration, so that the trimming stays as it is. The failure message and the exit code 1 need to carry over exactly, because the scripts depend on that hint. The dash and the default of two digits in figure must stay the same too, or the markdown tables will change.

Other things need to change as well. The new header and its source file need adding to the bench build. The other benchmark also changes its two readAudio call sites and its list calls. Some includes here, such as <iomanip>, <sstream> and the decoder header, may now be unused, and I should check them.

Tests should pin down a few things. commaList on "a,,b," gives ["a","b"]. figure on null gives "–", and on 1.234 with the default digits gives "1.23". readRecording with no duration returns every sample, and with a duration it returns at most seconds times kRate samples. Reading a missing file should fail with the make-eval-set hint.